When a second launch of the JSON viewer hands a file over to the running instance while that instance shows a modal error message, the hand-over should not open a window inside the dialog's loop, and it should not be lost. It should wait until the user dismisses the error and then open the file's window normally. This needs to be fixed and covered by a test.

The running instance accepts files handed over by later launches, and the launching process exits once the hand-over is done. A modal error message, such as the one for an unparseable file, runs its own nested loop. If hand-overs are processed wherever events are pumped, the new window can open inside that nested loop, under or beside the dialog. That is probably what happens today, though I still need to check the receiving code. The other way to get this wrong is to drop requests that arrive while a dialog is up. The instance should keep such requests and handle them after the modal loop returns, rather than refusing them or making the launcher wait for the dialog.

The test starts the viewer on a truncated JSON file and waits for the single "Error" window. It launches a second process with B.json and expects that process to exit with status 0 within the timeout, so the sender is not blocked. After a short pause, no "B.json - " window may exist. It then presses Return on the error dialog and waits for exactly one B.json window. Together these checks show the hand-over is deferred, is kept, and is not duplicated.